The code that writes and reads HKEY_CURRENT_USER registry text has grown more branches than it needs. The export has a one-line helper used in a single place. The parser's main loop handles blank lines and comments in two separate places. Key sections build their path twice, once for removals and once for normal keys. The hex byte reader checks for a missing separator in two places with the same message. Please tidy this up so it is shorter and easier to follow. Output, accepted input, error messages and the failure points must all stay exactly the same.

This is a cleanup, not a bug fix, so the bar is that every input produces the same output and the same failure. Today ExportKey calls AppendSection, a helper used nowhere else, to write "[HKEY_CURRENT_USER" plus a backslash and the UTF-8 path (nothing for the root) plus "]\r\n". I can inline that expression into ExportKey. I then fold the helper's comment into a single comment above ExportKey that says what it emits: the header, the values, then the subkeys.

The parser loop is where the real duplication sits. Before the header is seen, blank lines are skipped, a bad header breaks the loop, and a good one sets sawHeader and continues. After the header, blank lines and ';' lines are skipped, and then dispatch goes on the first character. I want one blank-line skip at the top of the loop, and one if/else chain. First comes `sawHeader = CheckHeader(line)`, then '[' goes to Section, '"' or '@' goes to ValueLine, and anything other than ';' is an error. The comment case simply does nothing. The one thing I must confirm is that CheckHeader reports every false return through Fail, so that failed_ is set. If it does, the existing `if (failed_) break` ends the loop exactly where the old `break` did. If any path returns false quietly, the loop would go on and treat later lines as header candidates, so I'll read CheckHeader before relying on this. A ';' line before the header still goes to CheckHeader, as it does today.

In Section, the removal branch and the normal branch each build a shared KeyPath and push a Change. I can build the path once and pick kRemoveKey or kEnsureKey by `remove`. Then section_ becomes null for a removal, where it used to be reset, or takes the path otherwise. The check that HKEY_CURRENT_USER itself cannot be removed still comes first, with the same message. Sharing one pointer between the op and section_ matches what the ensure branch already did.

In the hex list reader, the length check and the "next thing must be ',' or end" check use the same message. I can compute the trimmed remainder after the digits up front and fail on either condition in one test. Then I push the byte, return on an empty remainder, or step past the comma. The only difference is that on a bad separator the byte is no longer appended before failing. The parse fails either way, so that should not be visible, but I'll confirm that nothing reads value.bytes after a failure.

For tests, I want to pin the exact export text: the root with and without values, nested keys, and the blank line after each section. On the parser side, I'll cover blank lines and comments before and after the header, and a wrong header failing. I'll also cover '[-HKEY_CURRENT_USER]' failing, a removal followed by value lines that find no open section, and hex data with spaces around commas. That last group should include a trailing comma, a three-digit byte and a missing comma, each with the unchanged message.